Dates in Atom and other W3C-style feeds lose their zones today. "13:55:15+01:00" and "13:55:15-05:00" both come out as 13:55:15. So entries from publishers in different zones get wrong Date headers and can sort out of order. "Only new articles" may also skip or resend entries. The wanted behaviour is that a W3C date carrying a zone shows the local time of that same instant. Dates without a zone keep their written clock time.

Right now ConvertW3cDateText drops " AM"/" PM" and turns "T"/"t" into blanks. It then cuts the text at the first ".", else "+", else a "-" after the first blank, else "Z", and throws away the fraction and the zone together. An entry published at 10:00+02:00 therefore looks later than one published at 09:30+01:00, though it is half an hour earlier. The header's opening comment claims zones are only recognised in order to be cut off, so that comment has to split. Mail-style dates keep that rule. A W3C date's zone is applied.

I'll keep the existing cut point and look at what was cut off. If it is exactly "Z", "+hh:mm", "±hhmm" or "±hh" with valid ranges, I turn the written time into an instant and convert it to the process's local zone, using the system clock. Anything else, such as "+1", "+24:00", "+01:60", "+01:00:00" or "Zulu", stays cut off without being applied, as it is today. The system clock covers only about 1678 to 2262, so instants outside that keep their written time instead of failing.

ReadW3cDateText must follow the same rule so that comparisons in the check engine agree with it. Tests should cover offsets in several formats and rollover across a day, month and year. They should also cover the out-of-range years and pinned local zones including summer time. Finally, an engine test should check that ordering and the last-article mark follow instants rather than clock text.